Settings, onboarding and the rule editors each use their own label helpers. Settings code uses SettingsLook::makeLabel with the weight before the colour, while onboarding uses GuideStyle::makeLabel with colour first and an optional weight. The application icon also comes from the settings-specific helper. Shared UI pieces should live in the common theme layer with one consistent signature, so that every screen builds labels and loads the icon the same way, with no per-area duplicates to keep in sync.

In this settings page file, group headings and row titles and details are built with SettingsLook::makeLabel(text, size, weight, colour). Even the plain detail label spells out QFont::Normal. The onboarding view does the same job through GuideStyle::makeLabel(text, size, colour, weight), where the weight is optional. Two helpers doing one thing, with the arguments in a different order, invites mistakes and keeps settings code depending on a settings-only header just to draw text.

The onboarding helper's order is the better one to keep, because the common case needs no weight at all. I'm putting a single Theme::makeLabel in the theme layer with colour third and weight as an optional last argument defaulting to normal, and moving applicationIcon next to it. Here the heading and row title pass QFont::Medium explicitly and the detail label drops the weight. The SettingsLook include then goes, since nothing else in this file seems to use it. I still need to check that the default weight is really normal and that the new helper sets font and colour the way SettingsLook did, so sizes and colours look the same.

Every caller has to move too: the key-mapping and gesture editors, the settings window controller's title, sidebar header, scroll-trial column and icon, and the onboarding view's labels and rounded icon. After that SettingsLook's helpers, and possibly GuideStyle::makeLabel, can be deleted if no other callers remain. A test should build a settings row and group heading and check the font size, weight, colour and object names, such as groupHeading, rowTitle and rowDetail.